When a flow hits its idle or hard timeout, the server reports it to every client with an event channel. It then leaves the flow in its table, untimed, until a client deletes it. If no client is subscribed to flow events at that moment, nobody is told and nobody ever deletes it, so the flow stays in its table for good. The server should take care of such flows itself and leave a visible trace in the log. That trace must not flood the log when many flows age together with no one listening.

Today ageFlows pops due entries off the heap, logs a debug line per aged flow and calls events_.publishAgedFlow. That call returns nothing and exits early when there are no queues, so the ager can't tell whether anyone heard. The header comment spells out the contract: a client deletes what it's told about. With zero subscribers, that contract leaves the flow stuck in its table forever.

I'll make publishAgedFlow return how many clients were subscribed: zero on the empty-queues path, queues_.size() otherwise. When it returns zero, the ager removes the flow itself. The removal has to go through the data plane, not just the FlowStore, because a flow can hold a group reference, and deleting it straight from the store would leak that reference. So Ageing now takes a Dataplane& and derives flows_ from dp.flows. Every construction site has to change too, including the event-loop test that currently passes dp.flows.

The removal invalidates the slot, so I copy the entry before calling dp_.removeFlowKey. If the removal fails I return without counting or logging. A successful removal bumps a new removed counter and logs one notice line with the decoded flow and whether it was a hard or idle timeout.

To avoid flooding, I keep a per-pass count and stop writing individual lines after the first kMaxRemovedLinesPerPass (16). At the end of the pass I log a single summary notice with how many more were removed. Only the notice lines are capped; the removals themselves are not.

Tests should pin down several things:
- an aged flow with no subscriber is gone from its table and its group reference is dropped;
- counters_.removed counts it;
- with a subscriber, the flow stays in place as before;
- ageing more than 16 flows at once with nobody listening produces 16 detail lines plus one summary line giving the remainder.